In the options dialog, after I capture a key for a play-key button, the keyboard does not come back to the dialog. Enter and Escape do nothing until I click on it again. Focus should return to the options right after a capture so the keyboard works at once.

In OptionForm::Command1_Click, the capture window runs through CaptureKey(). The code then stores the result in PlayKeys and relabels the button with KeyName. The capture window is parented to the main window, so when it closes the window manager gives activation back to that main window. The main window is blocked while the options are open, as the existing test of it waiting shows. The keyboard ends up on a window that ignores it, and the dialog never gets it back. The simplest fix is to call activateWindow() on the dialog once the capture returns. Reparenting the capture window to the options might also work, but that affects other code I would need to check first.

The test opens the main form, opens the options, and asserts that QApplication::activeWindow() is the dialog. It captures Qt::Key_Q on the first button and checks that PlayKeys[0] is 81. It then asserts that the dialog is the active window again.